When Tonwerk starts on a Linux machine where no MIDI system or sound output is available, the performer does not get a clear explanation. ALSA, JACK and RtMidi print their own messages to the terminal, or the messages are lost. The program then falls back to the PC keyboard, or runs without sound, and never says why. Each of these situations should produce one plain line in Tonwerk's own words, shown as a status line on the screen. That line, together with the libraries' own text, should also go into a log file kept beside the program's settings. This lets someone work out afterwards why the keyboard is playing or why there is no sound.

At the moment Session::openMidiDevices starts the devices and stores whether an input opened in m_haveInput. When nothing opens, it says nothing. openSound calls initDirectSound and carries on, even when the chosen device produced an output whose description is "none". The user ends up with a silent program, or with the PC keyboard playing, and has no explanation. Whatever the libraries printed about their failure is not in Tonwerk's words, and it is not kept anywhere.

I want one place that reports what was found. A small private report(text) can write to the diagnostic log under the tag "Tonwerk" and also send the same text to m_outputs.deviceStatus, so the screen and the log always agree. The two wordings for a missing system, kNoMidiSystem and kNoSoundOutput, belong in the header as constants. That way every host phrases them the same way. The second half of the MIDI line depends on the host. If SessionOptions.pcKeyboard is set, the line says "the PC keyboard plays"; otherwise it says "no MIDI comes in". It distinguishes "no MIDI system at all" (m_ports->available() is false) from "a system exists but no input opened". For sound I only report when the choice was a device, so a deliberate None is not reported as a failure.

The log file is given in SessionOptions.logFile. The session opens it as the first step in its constructor. It creates the parent directories and ignores the error code, because a missing log must not stop the session. It installs the file with platform::setDiagnosticLog only if fopen succeeded. The destructor runs shutdown first, so late messages still reach the file. It then clears the log sink before fclose, so nothing writes through a closed FILE*. An empty path leaves the log wherever the host pointed it. The CLI's --verbose relies on that, because it routes to stderr.

Other parts need to change alongside this. The MIDI port code should pass RtMidi's error text to logDiagnostic and capture cerr while it probes. It should also skip JACK when no server is running. ProgramShell should set pcKeyboard and put Tonwerk.log beside the settings file. A test should start the shell without MIDI and check that the log contains "Tonwerk: no MIDI".